The Save Snapshot and Load Snapshot commands in the main window can only be driven through modal dialogs. That means automated tests cannot exercise them. Snapshot loading should also start from a clean window state rather than mixing with whatever store is already open.

The main window already has a test seam for the Select File wizard. m_runSelectFileWizard is a std::function that returns the DoModal code, and tests replace it so they never enter a modal loop. The snapshot commands probably still call DoModal and a file chooser directly. I'll add two more members of the same kind. m_runSaveSnapshotDlg takes the CSaveSnapshotDlg and returns its DoModal code. m_runBrowseForFile takes a CBrowsePathEdit and leaves the chosen path as the edit's text. This mirrors the existing pattern instead of adding a dialog-factory interface. It needs a forward declaration of CSaveSnapshotDlg, and the constructor probably has to set defaults that run the real dialogs.

For loading, I'll add a private ResetForSnapshotLoad. It should clear the current state, likely by removing open stores with the existing RemoveStore, before the snapshot is scanned. Tests should cover three cases: canceling either dialog leaves everything untouched, an empty path does nothing, and a loaded snapshot replaces the earlier tree contents rather than adding to them.